When the program asks a child process to make a copy of a document, it waits for the child's answers with no limit. If the engine hangs on a damaged document, the whole run stalls and the document's time limit is ignored. A hung child should be ended and reaped, and the copy should fail with the time-limit message once the deadline passes, or once the workers' silence limit is reached.

The worker-side Receive in this file loops on Buffer.Next, reads 4096-byte chunks through ReceiveSome, retries on EINTR, and gives up when the buffer is broken or the peer has gone. The parent's ReceiveFrame for the copy-making child has a near-identical loop with 64 KiB chunks. That loop is where the parent blocks on a hung child. To give the parent a bounded wait without keeping two loops in step, I am moving the loop into a shared worker::ReceiveFrame. It takes an optional Wait callback that runs before each read, may block, and may throw to give up on the peer. Receive here then just calls it with no Wait, so the worker behaves as before, apart from the larger chunk size.

On the parent side, TLayerProcess takes the deadline and its reason and polls until the earlier of the deadline and the silence limit. Past that point it stops the child and, if the deadline has passed, throws the reason. The target needs getters for its deadline and reason. A test should SIGSTOP the child with a one-second limit and expect "time limit reached (1 s)" well within ten seconds. It should also check that the child is reaped and that no output file is left.